The cluster settings group has no widgets for the pair's key and the lease table ([Cluster] Cluster and Table). Those controls are configured only in utils.ini. Every registered control should still have a widget in the window, as it does for other ini-only settings. These two should stay invisible so users cannot edit them from the form.

BuildClusterGroup builds visible editors for conninfo, lease seconds and the other cluster fields. ctl::ClusterName and ctl::ClusterTable have no QLineEdit at all. The window test EveryControlHasItsWidget looks up every name in Controls().Names() with findChild. So once these controls are registered, it probably fails for them. I don't want them on screen. Several pairs sharing one store are rare, and a mistyped table name would silently split a pair across two tables. Keeping them ini-only is deliberate.

The pattern already used for OnNewSms, Pin, Mem and the like is a real widget that is hidden. I'll follow it: one QLineEdit per name, parented to the group, with setObjectName set, hidden, and not added to the layout. A comment will say why they are ini-only. Whether the controls layer actually writes these hidden edits back to the ini still needs a look. The test should add ClusterName and ClusterTable to the hidden list, so it asserts they exist but are not visible to the window.